If the name given for the new skin points at something that exists but is not a regular file, such as a device or a pipe, the build replaces it with the new archive. This happens even to /dev/null. The build should refuse such a target up front with a clear message, so that system files are never replaced.

In `BuildRun::checkOptions` the output path only has to be non-empty, and its file name has to pass `outputname::problem`. Nothing looks at what already sits at that path. The build ends by renaming the finished archive onto the output path, so any existing entry there is replaced, and a device node or FIFO is replaced just like an old skin. Overwriting an existing skin archive is intended and has to keep working, so I can't refuse every existing path. I can refuse only the ones that exist and are not regular files.

I'll build one `QFileInfo` for the output path and use it both for the name check and for `exists()` and `isFile()`. The message will quote the native-separator path and suggest a new name or an existing archive. `isFile()` follows symlinks, so a link to a regular file is still accepted. A directory at the output path is also refused now, which seems right. A test should pin down that /dev/null, or probably a FIFO made with mkfifo, fails with this message and is left untouched.